The coil window tests reach into each window's stored state through FormRegistry (inductance, turns, chosen core position, wire diameter) to check results. That ties the tests to how the windows keep their internals rather than to what the user sees. The tests should check only visible behaviour, so the windows' internal state can be reorganised without breaking them.

Today several tests read a window's internals through `FormRegistry::instance().state<...>()`. They check `frmamidon`'s inductance and chosen core position, `frmbobinepiatte`'s induttanza, `frmautorisonanza`'s inductance and cp, `frminduttanzaspirale`'s inductance, `frmawg`'s diametro, and the `spire` of `frmbobine` and `frmmicrobobine`. Most of these sit next to assertions on labels that already show the same value, so they add coupling and little coverage. Where a visible equivalent exists, I use it. The core position becomes the list's `currentIndex()`. The kept turn count becomes the conductor length in `lbllunghezzafilo`, which is worked out from the shown count: 17,46 turns give 54,82 cm, while the unrounded 17.4625 would give 54,83. That visible difference pins down the same rule the old `spire` check did. The HF row becomes "lunghezza del conduttore : 142 cm.", and I need to check that this text really comes from the shown 18,2 turns. The other state checks I simply drop.

The test files also need the `coils/calc/...` headers, because the arithmetic tests call those functions directly. The window headers probably won't keep pulling them in once the state is reorganised.

The turns test no longer calls `closeAllForms()` before checking, since the label is read from the open window. The state asserts that stood after an unreadable gauge or a clear, such as the empty diametro and the autorisonanza values, go without a replacement. The visible label checks around them remain.